When the game window loses focus or is minimised mid-game, play carries on unattended, so the player comes back to a lost game. Focus loss should pause the game like the pause key does. A hidden window's waiting screens should also use less CPU.

Today GatherFrameInput polls at most one event and reads the frame's keys. Only then does it ask PauseDue, which is driven by the keys and the event. Nothing reports that the window went away. I'll carry the platform's one-shot TakeFocusLoss into the frame input as focus_lost, so PauseDue can treat it as a reason to pause. The FrameInput field and that check in PauseDue still need a look, to be sure they take it.

WaitForReturn loops on PollEvent and KeyHeld(Key::Return), sleeping with Delay(kIdlePollMs). I'll switch that sleep to Wait, so a hidden window sleeps at least kHiddenWaitMs. Quit still ends the wait, and that now covers the signals too.

There is one edge case. If the player tabs away while already paused, a focus loss gets noted. After Return, the next frame would pause again straight away. So the loop breaks rather than returning, drains TakeFocusLoss, and then returns last.

Tests with FakePlatform should cover three things. LoseFocus pauses the next frame. A LoseFocus during the pause followed by Return does not pause again. With hidden set, the waiting screen's Delay is raised to at least kHiddenWaitMs.